The category-rank view keeps its own private table mapping columns to category numbers, with columns 6, 7 and 8 swapped by hand. It returns a bare 0 for "no category". It should follow the shared shown order of the rankings and report "no category" explicitly, so the views cannot drift apart.

Today CategoryOfColumn indexes a local array, {0, 1, 2, 3, 4, 5, 7, 8, 6}, and returns an int where 0 means the Rank column or an out-of-range column. Callers compare against 0. Then CategoryCell range-checks the int again before casting it to a key. That table duplicates the order the rankings show, and 0 doubles as a sentinel even though it looks like a value. I'll make the function return std::optional<SortKey> and read ShownCategoryOrder at logicalColumn minus 1. Anything below 1 or at or above CategoryViewColumns gives nullopt. A static_assert ties CategoryViewColumns to that order's size plus one.

With the optional, CategoryCell goes away. BuildCategoryRows dereferences the result directly, which is fine because CategoryCellTeam has already returned a nonzero team for that column. The cell width now comes from CategoryViewWidth. In the form, the "== 0" tests become plain truth tests on the optional. A test should pin column 0 and column 9 to nullopt, columns 6 to 8 to the shared order, and check that the cell text is unchanged.